Filling a list view row by row makes every cell that is given image 0 start storing images, even though 0 is what a cell without an image already reads. Large lists filled from a statement pay for an image store they never use. A cell beyond column 0 should gain an image only when given one other than 0.

Right now, when the row's images vector doesn't reach the column, ListRows::setImage returns early only when col is 0 and image is 0. For any other column, a 0 grows the row's images vector up to that column, padded with kNoImage. After that, hasImage reports true for the cell. So a fill loop that calls setImage(row, col, 0) for every cell allocates images for every row. I'm widening the early return to any image of 0 when the vector doesn't reach the column yet. Such a cell already reads 0 through image(), so nothing observable is lost except hasImage staying false. A cell that already holds an image still takes 0 as a real value and keeps hasImage true. I'm keeping that on purpose, so setting back to 0 doesn't drop the slot.

The header comment has to describe the new rule. The test in ImagesAndCheckStates must pin three things. Giving 0 to a fresh cell in column 2 leaves hasImage false and image 0. A later 4 makes it true, while column 0 still reads 0 and column 1 still has none. Taking the image back to 0 keeps hasImage true and reads 0.